The launcher's edit fields accept more text than the program actually reads from them. A user can type or paste a long host, port, engine path, parameter template or whitelist address. Later, when the field is read, its text is silently cut to the buffer size, so what gets launched or stored is not what the window showed. Each field should stop accepting input at the length that will be read back, whether the text is typed or pasted. That way the field always shows exactly what is used.

Today PopulateMainWindow fills the address, port, engine and parameters fields with SetDlgItemTextW, and OpenWhitelistWindow fills the whitelist address field with SetWindowTextW. None of these sets a text limit on the edit control. The readers later copy the text into fixed buffers such as ADDRESS_FIELD_CAPACITY, PORT_FIELD_CAPACITY, ENGINE_PATH_CAPACITY, PARAMETERS_CAPACITY and WHITELIST_ADDRESS_CAPACITY, so anything beyond those sizes is dropped without notice. I want one shared helper that sends EM_LIMITTEXT with capacity minus one, leaving room for the terminator, and then sets the text. Every field gets filled through it, and the limit is stated where the field is filled. EM_LIMITTEXT caps both typing and WM_PASTE, which keyword filtering in AddressFieldProc would not cover.

While I'm in the whitelist file, I also want the whitelist command ids and the reset of WhitelistWindow on destroy to live here rather than in the main window procedure. OnAddCommand and the IDC_WL_* cases move into OnWhitelistCommand. The main OnCommand sends any unmatched id there, which is sound only because the two windows' ids don't overlap, and I note that in a comment. OnDestroy calls OnWhitelistWindowDestroyed. The header declares both functions and the helper.

The test should type a character, paste a 300-character string through the real clipboard, type another character, and expect exactly "a" plus limit−1 sevens. Judging by the capacities, that gives limits of 254, 5, 259, 255 and 260 for the five fields. This pins down that paste is capped and that further typing is refused once the field is full.